The copy-safety tests have grown their own plumbing. They keep a private copy of the xpfs program path and their own spawn wrapper, and one test switches to the `nobody` user by hand. They also have a separate test whose only job is to check that `cp --ui` keeps its source, which duplicates setup that the sparse-file test already does. I want the file trimmed so it uses the shared test helpers and carries no redundant test. Every behaviour it checks today must still be covered, including that a `--ui` copy leaves its source in place and leaves no stray file behind.

Right now the file defines a file-level string `x` holding XPFS_PROGRAM, and its `xpfs` helper inserts that path in front of the arguments and returns the status of `xptest::spawn`. The locked-folder case in CopyIntoAFolderWhereNothingCanBeMadeEndsAtOnce looks up `nobody` with getpwnam. It then calls setgid and setuid itself and returns 120 if any of that fails. The support header already provides `asNobody(const std::function<int()>&)` for exactly this, so the hand-rolled version is duplication that can drift from the shared one.

For the runner, I will make `xpfs` a one-line forward to a shared xptest helper that runs the program and returns the status. With that, `x` has no remaining use in this file and can go. I still need to confirm that helper exists in the support header, or add it there, with the same result shape that `spawn` gives. In the locked-folder case I will wrap the copy in a small lambda and pass the child `asNobody(copy)` or `copy()` depending on the folder. The unblock callback, the `unblocked` flag and the expected status of 1 stay as they are. One detail changes: the exit code when privileges cannot be dropped now comes from `asNobody` rather than a literal 120. I need to check what it returns so that a failure to switch users still cannot pass as the expected 1.

CopyWithUIKeepsItsSource builds a temp dir, copies a.txt to b.txt with `--ui`, and checks the contents and the listing. SparseFilesStaySparse already runs `cp --ui` along with `--safe` and `-p`, each into its own destination in `vol`. Checking there covers the same ground on a more demanding source, so I will drop the standalone test and add one assertion after the three copies. The assertion is that `vol` holds exactly four entries: the sparse source plus copy--safe, copy-p and copy--ui.

That count only pins the right thing because of the order. At that point nothing else has been written to `vol`; `plain` is made on the next line, and `moved` lands in `far`. `directory_iterator` skips `.` and `..`, so four is exact. If `--ui` moved rather than copied, `sparse` would be gone and the count would read three. If any mode left a temporary behind, it would read five. A short comment will say both things. The byte content that the old test compared through "AA" is still checked, because the later loop verifies each copy, copy--ui included, against the source.

The other files tidy up in the same spirit: braces folded, an `inMountNamespace` helper inlined into its only caller, a sorted vector swapped for a set, and a repeated `continueOn` loop factored out. None of that touches what this file relies on.

To verify, the edited file must still compile without `x` and with `std::distance` on `directory_iterator`. That may need `<filesystem>` and `<iterator>` reachable through the support header, which I should check. The new count assertion must hold. The locked-folder case must still report status 1 with nothing created under the folder for both `nobody` and the missing-folder variant.